When the interface stack breaks because of a fatal error on another thread while an SDO transfer is waiting, the waiting caller leaves with an exception. The dispatcher, however, keeps serving frames that are still queued. It can then read from or write into the caller's buffer after that buffer is gone, for example when a node floods the bus during an editor download. A caller that leaves this way must be fully released from its transfer first, so nothing touches its memory afterwards. The exception must still reach the caller unchanged.

Today `SdoClient::Communicate` loops on `OS_WaitTokenFor(*completion, kTick)`. It only handles the case where `port_.Stopping()` is set. In that case, under `r.guard`, it marks a running transfer as `kFailed` with `SdoOutcome::kStopped` and sets `counter` to -1. A broken stack ends the wait differently: the wait itself raises. Nothing catches that, so the exception leaves `Communicate` while the record still points into the caller's area through `data`, `end` and `saved_data`, and `remaining` is still nonzero. The dispatcher is still alive and processing queued frames. It will probably use those pointers in `NextDownloadSegment` or the upload path after the caller's stack has unwound.

I will wrap the wait in a try block. On any exception, I release the record under its lock and rethrow. The release goes in a small helper, `LetGo`, because it does more than the stopping branch does. It sets `counter` to -1 and fails a running transfer as stopped, like that branch. It also sets the area pointers to null and `remaining` and `saved_remaining` to zero. It does this even when the transfer has already ended, because the caller will not come back for the result. Waiting for the dispatcher to finish before rethrowing is not an option: with the stack broken, nobody may ever release the token. The record itself probably outlives the caller, so only the caller's buffer needs to be cut off. That still needs a look.

A test should drive a real download against a node that floods the bus until the stack fails. It should check that the editor reports the failure and does not hang or crash. A watchdog should turn any hang of the user-interface thread into a failure.